The location file reader accepts, and the writer produces, display positions where no scroll position ever shows the display's icon. The allowed range of saved top-left corners is wide enough for the largest icon the designer could ever draw, so a small display saved far to the left or top passes. It then sits where nobody can see it, drag it, edit it or delete it. A saved position should count only if the icon drawn for that display's type has some part visible at some scroll offset. When a display is skipped, the message should say why.

Today `ReadDisplays` calls `canvas::OnCanvas(d.X, d.Y)` as soon as the numbers parse. That is before the display's type has been looked up, and it tests only the top-left corner. `CheckLocation` in the writer does the same with the scroll offset added. The test is a single rectangle of top-left corners. Its left and top edges were pulled outward far enough to cover the largest icon at the highest density scale, so a small icon's corner can pass while the whole icon lies beyond anything the bevel reaches. The root cause is that the rule ignores how large the icon actually is.

I will change the rule, not tweak the margins. `OnCanvas` takes the type's width and height and asks whether the icon's picture rectangle overlaps the canvas. The canvas is now exactly what the bevel shows over the scroll range, with right and bottom exclusive. A shrunken top-left range cannot be correct for both tiny and huge icons, because an icon taller than the bevel is held with its far edge inside, so its top left lies above the bevel. An overlap test accepts that case and still rejects an unreachable small icon.

Because the check needs the type, the reader's canvas check moves after the group and `slotOfGroup` validation, and reads the type from `result.location.Types`. A display with an unread type is therefore reported as such first. The skip message prints the canvas as `CanvasRight - 1` and `CanvasBottom - 1`, since those edges are now exclusive. It also gives the icon's picture size, so the reason is clear. In the writer, `location.Types[d.Type]` is read only after the type index and `TypeUsed` checks have passed, so the index is valid. A type change that shrinks an icon could leave it unreachable; the designer has to re-hold the icon when it resizes, and that is handled elsewhere.

Tests should pin down several things. Every position a drag holds must pass at every scroll offset, for every type size, and still pass after the type grows, since resizing keeps the top left. An icon with no part on the canvas must be skipped with the new message. Writer fixtures probably need positions and scroll offsets that still count as on the canvas under the new rule.